When a recorded workout cannot be turned into a program, the error messages come out in English no matter what language the application runs in. They are built by joining English fragments, so translators can neither see nor reorder them. These messages should be translatable whole sentences, like the rest of the interface.

Right now `record_program` fails with two messages. One is built by concatenation: "The workout holds ", then the count, then " sample" or " samples", then "; a program needs at least two.". The other is the literal "The workout lasts no time: every sample shows the same time." A translator would only ever see pieces of the first, and the word order is fixed by the code. I'll give each message as one whole sentence under the "records" context, using `translated`, and fill the count in with `filled` and a %1 placeholder, as resample and the history store are doing. I'm keeping the split between one and more than one as two complete sentences, not a pluralised word. That way each language gets a full sentence to work with, though languages with more plural forms would probably need proper plural handling later.

I need to include "base/translation.h". A test should check that with no translation loaded, a record with one sample and a record with zero samples produce exactly the old English text, the 1 giving "sample" and the 0 giving "samples". It should also check that a zero-length workout still fails with the same wording.